Several test files each define their own helper that fetches the full edition's filter-context descriptor and checks the status. Some also define their own accessor for the full plugin, and these point at the bundle in two different ways. The copies are identical in effect and can drift apart. Each test should instead use one shared way to reach the full plugin and its filter descriptor, so the suites stay consistent and new tests don't add another copy.

In this file, the light-pages tests use a local `descriptor()`. It calls `plugin_at(full_bundle_path())`, asks for the filter-context descriptor, checks the status with EXPECT_EQ against kOfxStatOK, and dereferences the result. The film-damage and tool-page tests carry the same body under the name `full_descriptor()`, with a private `full()` wrapper around `plugin_at`. The tool-page file reaches the bundle through the TESSARAN_FULL_BUNDLE macro rather than `full_bundle_path()`. The monitor-colour tests have their own `full()` too. None of these differ in behaviour; they are just copies.

The shared helper file already has `full_bundle_path()` and uses a `full_plugin()`. The plan is to put a single `full_descriptor()` there, built on `full_plugin()`, and declare it in the shared header. Probably that header needs checking to see that both are declared. Then I delete the local copies and switch callers to the shared names. Here that means swapping `descriptor()` for `full_descriptor()` in the three page tests. The other files change `full()` to `full_plugin()` and `full_descriptor()` moves out of them.

One edge case is the status check. It stays an EXPECT, not an ASSERT, so a failure is reported but the null descriptor is still dereferenced. That matches the old copies, so it is left as it is. Nothing new needs testing: the existing page tests all pass through the shared helper, so they exercise it, and they should pass unchanged.